Reading a list file takes a needless detour. `ListState::read` gathers every table into one JSON object, hands that to `fromJson`, and then throws away and rebuilds the categories. `plain()` turns database values into JSON through a long switch over specific types. The code is harder to follow than it should be, and the reader and the JSON form are tangled together. I want reading a file to fill the state directly and to give exactly the same results as today: the same rows, sorted categories, and the same empty settings when a table has no row. The fault tests should also stop repeating writes that exercise the same path.

Today the `rows` helper returns a `QJsonArray` of row arrays. `read` builds a `QJsonObject` keyed "selected", "cartstock", "categories", "settings" and "settings2", then calls `fromJson(tables)`. After that it clears `state.categories` and refills it from the same object so it can sort it. So every row is packed into JSON only to be unpacked again by `listOf`, and categories are read twice. `toJson` relies on an `arrayOf` helper that exists only to undo the list form. None of this is wrong, but the round trip hides what `read` actually produces.

My plan is for `rows` to return `QList<QJsonArray>`, which is the shape `ListState` already stores. Then `read` can assign `selected` and `cartstock` straight from their queries, collect the first column of `Categories` into `categories` and sort it once, and take the first row of each settings table. Where an empty result used to give `.at(0)` on a `QJsonArray`, and so an undefined value that `toArray()` later turned into an empty array, `.value(0)` on the list gives an empty `QJsonArray` directly. The integrity check takes the same route: `value(0).at(0)` on an empty result is undefined, its `toString()` is empty, and the check still throws because the result is not "ok". Once `read` no longer needs `fromJson`, that function can fill its fields in one initialiser, and it no longer has to sort, because only `read` ever did. `arrayOf` then has a single caller, so I write its two loops inline in `toJson` and drop the helper.

For `plain()`, the switch lists `Bool`, `Int`, `LongLong` and `Double` separately, and they all end up as a double anyway. I'd rather check for null, handle `QString` and `QDate` the way they are handled now, then try `toDouble(&ok)` and fall back to the tagged "<type> value" string. For an invalid variant, `isNull()` is already true, so the separate `isValid` test can go. Bools still become 1 or 0 through `toDouble`. There is one widening: any other variant type that converts cleanly to a number now comes out as that number instead of the tagged string. Strings are caught before this point, so text made of digits stays text. I accept this, but a test should pin the types the tables really hold.

The error handling stays as it is. Failures are collected into `failure` inside the scope, the connection is removed, and only then is the error thrown. Assigning into `state` inside the try block is harmless, because a throw means that state is never returned.

The fault tests have to change alongside. The font and colour writes go through the same settings row, and the editor's font uses the same path as the main window's, so I keep one font write as the representative and say so in the comment. The `cancelWhatIsLeft` calls inside the three editor writes that add or edit move into the shared loop after `write.make()`, guarded by whether `frmAdding` is loaded, so main-window writes are covered too. The temporary directory's `name()` should also stop writing into a function-level static buffer and keep its own encoded member instead.

A test should check that `read` on a file gives the same `toJson()` output as before. In particular it should cover sorted categories, NULL cells as JSON null, dates in ISO form, bools as 1 or 0, and an empty settings table read as an empty array. It should also check that `fromJson(read(path).toJson())` gives back an equal state.